BM25 scoring currently recomputes each document's length factor on every posting of every query term, even though that factor only changes when documents change. The work should happen once per change of documents instead. Scores, ties and result order must stay bit-for-bit identical.

Right now the rebuild stores each slot's token_count as a double in ix->doc_lens, with -1.0 for a dead slot. For every posting, sdb_score_term then floors dl at 1.0, divides it by avgdl, and evaluates ((dl / avgdl) * 0.75 + 0.25) * 1.2. That part depends only on the slot and the collection, and both are fixed between rebuilds. I'll have the rebuild store the finished length factor per slot in a doc_norms array instead, and the loop will only compute tf * 2.2 / (norm + tf) * w. The header comment in this file also needs to say that the length part is precomputed, and the comment on sdb_score_term needs to refer to doc_norms.

Caching avgdl alone would leave the division and multiplications in the loop. The bigger risk is drift: any reordering of floating-point operations could change sums, ties and ordering. So the rebuild and the scorer should share one average-length helper, and the norm must use the same operations in the same order as the old expression. A dead slot keeps -1.0, so the skip checks in scoring and in collect_ranked still work. When there are zero live slots, avgdl should fall back to 1.0. A test should check every live slot's stored norm with exact equality against the full formula computed with sc.avgdl, across varied lengths, and should check that a dead slot's value stays negative.